The Modbus poll frames built in this file get their CRC from a private copy of the CRC-16 routine, separate from the one the Modbus interface uses. The two can drift apart silently. Poll frames should use the same CRC as the interface, so there is one source of truth.

Today a local Crc16 helper takes a byte vector and runs the usual Modbus CRC-16: seed 0xFFFF, polynomial 0xA001, eight shifts per byte. PollRequests calls it on the frame it has built, then appends the result low byte first, then the high byte. I plan to delete the local helper and call CModbusInterface::Crc16, passing frame.data() and frame.size(). That way the request builder and the interface compute checksums the same way. I need to confirm that CModbusInterface::Crc16 is a static member that takes a pointer and a length, and that this file already includes its header. If it doesn't, the include has to be added.

The byte order of the appended CRC and the 5 + 2*size answer length stay as they are. The shared routine has to produce the same value for the same input, so I will check that it uses the same seed and polynomial. A test should build a known read frame and check that the two trailing CRC bytes match a reference value.